The header comments for the file helpers leave behaviour unstated that callers depend on. They do not say whether ListFolder returns "." and "..", folders, or sorted names, or whether "*.*" matches dotless names. They do not say whether RenamePath overwrites. For WriteFileAtomically, they do not cover an existing file's permissions, read-only files or symbolic links. The contract should be written down so callers and tests can rely on it.

Today the comment on ListFolder only says it returns names rather than paths, that the pattern is matched without regard to ASCII case and that it returns false when the folder cannot be read. A caller cannot tell whether to filter "." and "..", skip directories, or sort the results. Most likely they do their own sorting or filtering, or make wrong assumptions. I want the comment to state the rest of the contract: "*.*" also matches names without a dot, as on the platform the program was made for; files and folders are both listed; "." and ".." are left out; and the names are sorted by CompareNoCase. RenamePath has no comment at all. I am stating that it fails when the target already exists, because the rename the program was built around never replaces.

WriteFileAtomically's comment mentions the mode only for a new file. I am adding that an existing file keeps its own permission bits, that a file with the owner write bit clear is refused even for root, and that a symbolic link is written through to its target rather than replaced. I still need to check that the implementations match each of these claims. Tests should pin down each one: "*.*" against a dotless name, the sort order, the exclusion of "." and "..", rename onto an existing path, preserved mode, refusal of a read-only file, and a write through a symlink.